Abstract<T>::detect repeats the logic for finding the root function call of an Expression or ExpressionView symbol. The expression code already does the same thing in a private helper. The two copies can drift apart. Both places should find the root call in one shared way, with no change in which symbols are detected.

Right now detect branches on symbol.kind(). For kExpression it takes the expression and uses size() - 1 as the root. For kExpressionView it takes start + size - 1. An empty expression or view, and every other kind, gives nullopt. It then checks that the root is a kFunctionCall whose tag matches. Across in the expression source, rootCallOf in an anonymous namespace does the same thing but has the tag check built in, so detect cannot reach it.

I will split out the tag-free part as detail::rootCall. It answers true only when the root is a FunctionCall, and it is declared in the header with an explicit double instantiation. detect and associativeArguments then each compare the tag themselves. I am not passing the tag as a parameter, because the caller already has the call in hand once rootCall succeeds, and without the tag the helper is a simpler general query. detect reads .function() only after rootCall has confirmed the FunctionCall kind, so that access is fine. A test should pin down the cases that give nullopt: an empty expression, an empty view, a non-call root, a mismatched tag, and a non-expression symbol. It should also check that a view's root is computed as start + size - 1.